The knob readouts don't agree on how a value meets its unit. Some percentages read "35 %" and others "35%", depending on which formatter a card picked. Times read "250ms" or "250 ms", depending on a flag each caller passes. Decibel readouts can also show "-0.0 dB" when a small negative value rounds to zero. I want one convention everywhere: percentages with no space ("35%"), times always spaced ("250 ms", "1.5 s"), and never a negative zero on decibel texts. Right now the same kind of value looks different from card to card, which reads as sloppy.

Right now spacing is a caller's choice. formatPercent takes a bool that decides between "35 %" and "35%". A separate formatPercentSpaced gives the spaced form and rounds half to even, so 0.125 becomes "12 %". formatTimeText takes an int spaced argument: 1 puts a blank before "ms" or "s", and 0 does not. The cards picked freely. formatEnvelopeTime passes 0, so envelope times read "250ms". Sustain, dirt, LFO depth, and most mix, feedback and depth knobs use formatPercentSpaced. That is the inconsistency. The formatters allow both forms, and the call sites split between them.

I could keep the options and just change the defaults, but then the next card could drift again. I'd rather remove the choice. formatPercent becomes a single-argument function that always renders "35%", and formatPercentSpaced goes away. formatTimeText loses its spaced parameter and always spaces the unit. Its header comment should say it spaces the unit the way every value text does, pointing at halvet::widgets::withUnit. Percent staying unspaced while ms, s, Hz and dB are spaced is probably the convention withUnit already follows. I'll check that before relying on it.

The negative-zero case is separate. formatSignedDecibels(-0.04) currently yields "-0.0 dB" because the value rounds to zero at one decimal but keeps its sign. formatDecibelsOneDecimal has the same exposure. Both should print "0.0 dB". I need to make sure the fix normalises only a result that rounds to zero. Genuine negatives like -0.3 and -3.5 must keep their minus sign, and 2 must still read "2.0 dB" with no plus.

Every caller has to move with this. Each card that used formatPercentSpaced switches to formatPercent: sub, LFO, ADSR sustain, delay, reverb, mod FX, bit crush, post EQ and multiband drive. formatEnvelopeTime drops its 0 argument. Any other formatTimeText caller will stop compiling until updated, which is useful, and I should grep for any I haven't thought of. Some readouts will get one character narrower, so it's worth a quick look at knob labels for clipping or uneven alignment.

The tests should pin the conventions directly. Percent cases become "35%", "12%" (still half to even) and "14%". The time table drops its spaced column and expects spaced output throughout: "250 ms", "0 ms" both with and without the half-millisecond zero threshold, "12 ms", "999 ms", "1.00 s" for 0.9996 (never "1000 ms"), "1.5 s", "1.50 s", "2.0 s" and "2 s". For decibels, -0.04 must give "0.0 dB" through both formatSignedDecibels and formatDecibelsOneDecimal. The existing -0.3 and -3.5 cases confirm real negatives keep their sign.